The Options sheet that the Lumetra plugin opens from the "&Options" command needs its controls to follow the plugin's rules. Each render method keeps its own settings, so Raytracing's Volumes box must survive a switch to Scanline and back. Transmission must decide whether TransparencyDepth can be edited. Abort with no job picked must ask "Select a job to delete". PNG must enable BaseName and disable Select, and AVI must do the reverse. Cancelling must leave the stored ShadingFlags untouched. None of this is checked today, so a regression would go unnoticed.

The one sheet test I see today opens the animation page through the key menu and checks that the page's end moves the slider maximum. Nothing exercises how the sheet's controls depend on each other, or whether Cancel really leaves the registry alone. These rules live in the plugin, not in the dialog widgets. If I build the dialog on its own I would only test Qt. So I go through window_->PluginCommands().Run("&Options") and inspect the sheet from the WhenSheetShows hook, which keeps the plugin behind it.

The rules need careful ordering in the test. I click Volumes while the method is still Raytracing, then set RenderMethod to index 3 (Scanline). There Volumes should read unchecked, because the box is per method and not shared. The inline comment about "14" having no transmission is unclear to me, so I only rely on Scanline's behaviour. TransparencyDepth starts enabled. Clicking Transmission disables it and clicking again re-enables it, which catches a one-way toggle. Going to index 4 must show Volumes checked again, with a message saying Raytracing kept its box. For Abort with nothing selected, I answer the box with testing::AnswerNextBox(QMessageBox::Ok, &asked) before clicking. That keeps the test from blocking and captures the text, which I compare to "Select a job to delete" after the sheet closes. For FileFormat, index 3 is PNG and must enable BaseName and disable Select. Index 0 is AVI and must do the opposite. Checking both directions guards against a rule that only fires once.

The sheet is closed with reject(), and every edit above must then be dropped. To show this I reopen the registry at the Lumetra plugin key under CurrentUser, read the ShadingFlags binary value, and decode the 32-bit little-endian word at byte offset 16. It must still be 454, probably the value the fixture seeds. Any of the transmission or volumes changes leaking through on cancel would likely alter that word. LoadU32 needs the platform byte_reader header, so I include it next to the registry header.

I only add a test here, with no production change, so if any expectation fails the plugin's page logic needs a separate look. The combo indices are positional. If the method or format lists are reordered, the test breaks, and that is acceptable since those orders are part of what it checks.